The dialog's main content and its expanded text each decide in two places how to handle themselves: once when the form measures and lays them out, and again when it paints them. That means four near-copies of the same rule. The rule covers markup when hyperlinks are on, plain text otherwise, and which line markers become line breaks. If one copy is edited and another is not, the measured size stops matching what is drawn. I want one rule per kind of text that layout and painting both follow. The visible result for content and expanded text must not change.

Right now SetPositions branches on d.FOptions.Contains(doHyperlinks). With hyperlinks on, it calls LayoutMarkup on a bounds rectangle spanning the text rect's left and right. Otherwise it seeds the width from r.Width() and calls MeasureText. For the content, line markers become returns only when HasLineMarker finds one. For the expanded text, MarkersToReturns always runs. The paint side repeats this choice: PaintContent and PaintExpandedText each call DrawMarkup or the plain text path, with the same content-versus-expanded difference. Nothing forces the two sides to agree.

I'll build one helper that turns raw text into plain text, taking a flag for "convert all markers". Measuring and painting then each get one helper on top of it, and SetPositions and the paint methods just pass the text, the flag and the rect. This is better than only sharing the plain-text conversion: the hyperlink-or-plain decision also lives in one place per operation. A single helper that does both measuring and painting would tangle two unrelated call shapes, so I keep them separate.

Some edges need care. The width seed comes from the bounds, which runs from r.left to r.right, so the width is unchanged. The height now starts at zero instead of whatever FContentYSize or FExpTextYSize held before. I still need to check that MeasureText treats height only as an output. I also need to confirm that HasOption(doHyperlinks) reads the same option set as d.FOptions.Contains. The header needs declarations for the new helpers, and the old plain-paint method goes away. Tests should cover several cases. Content with a line marker should break, and content without one should stay as is. Expanded text should always convert its markers. With hyperlinks on, both texts should go through markup. In every case the measured sizes should match what is painted in the same rectangle.